When the workbook (.slk) can't be written, the error always guesses that the file is "maybe open in another program". That is wrong when the disk is full or the folder doesn't allow writing. The message should state the actual cause the system reported, with fitting advice, so users know what to fix.

Right now ecrire_classeur catches any erreur_quorva from the workbook pass. It checks whether the error text contains the workbook path. If it does, it appends texte_classeur_bloque, which says the workbook is perhaps open in the spreadsheet. That is a guess based on the message text. It tells someone with a full disk or a write-protected folder to close a program that isn't running. The header comment already promises the "likely cause", so the wording will need to change there as well.

The write layer probably raises a WriteError that carries a path and a WriteFailure cause. I'd rather catch that and compare e.path() to the workbook than go on matching substrings. I'll keep one text per cause: busy (now stated firmly), disk_full and denied. A lookup, texte_cause_classeur, returns nullptr for other, and in that case I rethrow so the system's own text stands alone.

The test should cover each injected failure through the fake OS's echecs_ecriture:
- the matching advice appears and the other two do not;
- the old workbook is left intact;
- no leftover temp file remains;
- the progress window is hidden.

The folder-named-like-the-workbook case should name the workbook and add no advice.